The end-to-end test where the lid folds the live desktop, the cover holds it half closed, and reopening clears it is flaky on a loaded machine. When the wait for the fold to reach its far edge takes longer than the settle time, the lid rests at 80. The fold then clears and clicks once before the move to 60. The test then fails on its absolute counts of clears and opens. It should count only what happens from the cover onward, so that it passes however slow the machine is.

Today the test moves the lid down, waits until the sheet's top matches the far edge, and then moves to 60 and waits for the gate to reach GateState::cover. After that it checks `live.clicks.opens == 0` while covered, and after reopening to 120 it checks `clears == 1` and `opens == 1`. Those absolute numbers assume nothing cleared or clicked before the cover. On a busy machine that assumption breaks. The earlier wait can outlast the settle time, so the lid effectively rests at 80 and the fold clears once, and probably clicks an open. The move to 60 then arms it again, and the counters are already one ahead.

I don't want to lengthen timeouts or speed the wait up, because that only narrows the race. I also don't want to forbid the early clear, which is legitimate behaviour at rest. Instead I'll snapshot `clears` and `live.clicks.opens` right after the cover state is reached. I'll assert no new open while covered, then exactly one more clear and one more open after reopening. A comment will explain why the counts start at the cover. The test still pins down that the cover produces no click, and that reopening clears with exactly one click, returns the gate to idle, and stops capture.